When the registry file is read-only, the POSIX host still opens a key for writing and only fails later, when a value is set. A preview should learn that the key can't be written at open time, as on Windows. The test should expect this.

Today THostPosix::RegOpen only checks that the registry file loads and that the key exists. The test makes the file mode 0444, and a Write open still succeeds, so only the later RegSet call fails. Windows checks a key's rights when it is opened. Because of that, a preview that opens for writing but never writes gets no sign of trouble. I'll make a Write open fail when stat shows the owner-write bit clear. I'm checking at open rather than adding a separate probe, because open is where callers already expect the refusal. TMemoryHost over a base then has to take the base's answer as final, so that a model cannot be written through a key the base refuses.

In this test, the Write open should now return false. A Read open should still succeed. RegSet through that read-only key should return false, and the atomic save over the 0444 file should still fail too. So the test keeps the handle from a Read open for the later RegSet and RegClose steps.